Several source files, tests above all, hold Japanese text such as font face names, file names and error messages. The code compares these against bytes that are Shift-JIS at run time. Today the literals only give the right bytes if the file is saved in or compiled as Shift-JIS, and some tests fall back on hand-written byte escapes. That makes the files hard to read and edit, and it breaks in UTF-8 tooling. The sources should be plain UTF-8 and readable, and every Japanese literal should still produce exactly the Shift-JIS bytes the program and its tests expect.

The font engine test file writes face names like "ＭＳ ゴシック" and "ＭＳ 明朝" and sample text like "あ", "永" and "文字A" as ordinary narrow literals. These go to `MakeFont`, `MeasureTextLine` and `DrawTextLine`, which work on Shift-JIS byte strings. For example, the measurement test expects a full-width character to advance by the font height and "A" by half of it, and that only holds if "あ" is one double-byte Shift-JIS character. `FamilyForFaceName` in the engine does the same kind of thing: it compares the incoming face name against a static table of Japanese names. So the bytes in those literals decide the behaviour, and today they depend on how the file is encoded or which execution charset the compiler uses.

One test shows the strain directly. It spells "ｱｲ" as "\xB1\xB2" and then switches to "漢字" as written text. That line only means what its comment says under a Shift-JIS reading. I want one mechanism that takes UTF-8 source text and produces Shift-JIS bytes at compile time. Then every literal can be written as it reads, including half-width katakana, which should become the single bytes 0xB1 and 0xB2. I'll add a user-defined literal, `_sj`, in a small header, platform/sjis_literal.h, and include it wherever Japanese literals appear. Changing the compiler's execution charset would also work, but it is global and varies by toolchain. A runtime conversion would not fit the static tables, or the places that need a `const char*` or a `std::string_view` with lasting storage.

That last point shapes the literal. It is used in initializer lists of `const char*` that are iterated by range-for, in a static `std::pair<std::string_view, std::string_view>` table, to build a `std::string`, and in `EXPECT_EQ` against `std::string`. So the result has to convert to `const char*` and point at storage that outlives the expression. A constexpr-built array held in a static object per literal seems right, and it would be cheap.

Next, the edge cases. Pure-ASCII strings such as "", "Arial", "-" and "A" need no suffix, because ASCII is the same in both encodings, so I'll leave them alone. The "@" prefix for vertical faces is also ASCII, so "@ＭＳ 明朝"_sj should give "@" followed by the Shift-JIS name, and `FamilyForFaceName` strips it before the lookup as it does now. Expected values that are not valid text stay as byte escapes. The mutex-name test, for instance, expects "C:+\x95++vrel.exe" after every 0x5C byte has been replaced, and that string cannot be written in UTF-8 at all. The conversion has to fail to compile, not quietly emit something wrong, when it meets a character that has no Shift-JIS form.

Other files need the same treatment. That includes the engine's face table, the text font and text plane tests, the path-function tests that depend on "表" ending in the 0x5C trail byte, the archive and vrelpack tests, the single-instance mutex test, and the seen-list error messages. Any Japanese literal I miss would silently become UTF-8 and break a comparison. So I should search the tree for non-ASCII narrow literals and not trust only the files I know about.

As for tests, the existing ones already pin down most of the behaviour once their literals are converted. The advance-width checks, the 10+10+20+20+10+10 width of the mixed line, and the `substr(size - 3)` check that expects "表\\" show that the bytes really are Shift-JIS. A direct test of the literal is still worth adding. It should check that "表" gives 0x95 0x5C, that "ｱ" gives the single byte 0xB1, and that ASCII passes through unchanged.